The reader and the analysis preparation both fill in derived soil-layer values: the sand interface angle, the beta method for gravelly sand and gravel, and "no limit" for tiny maxima. A project that is read and one built by a caller can therefore hold different values. I want a read project to keep the file's values as given, with one place deriving them, and the SoilLayer documentation to say where each form lives.

Today readLayerRows sets interfaceAngle from the shearStrength slot when either end is positive, else from frictionAngle. It applies noLimitIfTiny to both maxima, and readProjectText moves gravel-type layers to kBetaMethod. completeLayers in the preparation step repeats most of this for caller-built projects. It only copies the interface angle when one is given, so a built project falls back on whatever interfaceAngle the caller left, not phi. The header comments describe the reader's result: interfaceAngle as "the entered one, else phi" and maxima as kNoLimit "once read". I'll drop the derivation from the reader and have the preparation always derive these values. It then takes phi when neither end of the slot is positive, and the given-or-not test lives in one helper. The two copies of the concrete-modulus conversion also become one shared inline helper.

With that, the SoilLayer comments must say the derived values exist in Results::problem. shearStrength for sand is then the angle in degrees as the file gives it, with 0 at both ends meaning not given. The old comment's SI stress conversion of that slot probably needs a look, to be sure nothing still converts it. Tests should pin that a read and an equivalent built project yield the same Problem. They should also pin that one positive end counts as given, and that a read Project keeps tiny maxima and the file's method for gravel.